When a replay is played past the end of its recording, every input counter is currently driven as if all inputs were released, so they keep changing frame after frame. Past the end, each counter should instead keep the value it had on the last recorded frame.

Today, in MODE_PLAY, Replay::Step reads the byte at cursor_ when the cursor is inside data_. Past the end it uses a byte of 0, then runs the same per-counter loop, so every counter is treated as released. In the existing test that leaves counter 0 at -2 and counter 7 at -3 after two extra steps. The cause is simply that substitute byte. I want the play branch to run only while cursor_ is non-negative and below data_.size(), and to skip the counter loop otherwise. I will fold that bound into the branch condition rather than pick a different fallback byte, because no byte value can leave a counter unchanged.

The cursor should still advance past the end; the test expects 7. I still need to confirm that the advance is not inside the guarded branch. Recording mode is unaffected. The test should be renamed and should pin down that, after two steps past the end, counter 0 stays at 0 (held on its first frame) and counter 7 stays at -1 (just released), with the cursor at 7. Once Save ends the playback, counter 0 should still read 0.